Two weaknesses of the serial port watcher need fixing. First, if the UI thread stalls while a contact bounces through several crossings, only the first few crossings survive with their own timestamps. Later crossings are folded into one counted batch, so their first edge and its time are lost, and a run time is lost with them. Second, RealtimeKit can take real-time priority back from the watcher at any moment, and nothing notices. A refusal is also not told apart from a missing service. The watcher should keep each crossing's first edges, notice a demotion and ask again, and say why it lacks priority.

Today the watcher holds at most MaxPendingEvents, which is 16, batches waiting for the UI thread. Past that bound every further change is counted into the last batch. The bound protects memory and the UI queue against a chattering contact. The cost shows when the UI thread stalls. Three crossings of a bouncing contact, 18 edges each, already exceed 16. The second and third crossings then keep only a count and never get the timestamp of their first edge. That timestamp is exactly what timing needs.

Simply raising the bound would bring back the growth it was meant to stop, so I keep two limits. Up to a soft limit of 16, every change waits on its own as before. Beyond that, I group changes into crossings: a change closer than CrossingGap (100 ms) to the one before belongs to the same crossing. Each crossing keeps its first two changes with their own stamps, whichever polarity comes first, and counts the rest into a third batch. A hard limit of 256 still folds everything into the last batch. I keep two changes rather than one because the first bounce back is real information and is cheap to keep.

The new test pins this down. It runs three crossings 12 s apart, each 18 edges 160 µs apart, and waits for the watcher between edges so that every change is looked at separately. Only then does it run the UI queue. For each crossing it finds the event stamped with the crossing's start and checks CTS on with a count of 1. The next event must be CTS off, stamped 160 µs later. EdgeCount must equal all 54 edges, and the final line status must be off. This needs std::find_if, so I include the algorithm header.

The priority side currently treats RealtimeKit's answer as a bool and never checks again after the grant. RealtimeKit's watchdog can demote the thread silently. I want the request to return a three-way answer (granted, no service, refused). I also want a shortfall the port can report, and an injectable scheduler with set and query functions so tests can fake the policy. A periodic check compares the queried policy with what was granted. If the priority was taken, the check asks again and returns true because something changed.

The existing death test changes with this. The fake grant and refusal return answers instead of bools, and the refused case must now also report the shortfall as Refused. The new demotion test covers two cases. In the first, RealtimeKit grants the second request, and the port should end at RealtimeKit with no shortfall. In the second, it refuses, and the port should fall back to Normal with the shortfall Demoted. Before the demotion, a check must return false and must not ask again, so the request count stays at one. That keeps the check cheap enough to call on every reconnect look.

One existing test uses the fake backend helper that schedules a modem change relative to the watcher. I rename it to SetModemStatusBeforeNextWait so the name says when the change is applied. The fake itself still needs a look to confirm that its timing matches the name. The competition layer uses the shortfall to show and clear a warning, and its tests change alongside.